There is no way to look at a logger download or a saved capture file as a chart. The live chart only shows what is being captured right now, so anyone who wants to review an earlier session or a fresh download has to open the text file and read numbers. I want to open such a file from the reading display's right-click menu and get a chart window of its samples, and a completed logger download should be charted automatically. A file that is neither kind should give a clear message naming the file and why, and no window.

Today CapturePanel::build is one long function. It creates the capture options, the capture button and status label, the chart options and the flash timer, then connects every control. Three local lambdas help it: place converts twip-like coordinates through host_.px, check makes a captioned QCheckBox, and option makes a grouped QRadioButton. check and option capture frame, and the panel does not keep frame after the constructor returns. That matters now because the new entry point, a method that opens a chart over a sample file, has to parent its window to the main window. The only route the panel has to that window is the frame it was built into, so I store it as frame_ in the constructor's initialiser list.

Since I am adding to the panel, I also want build to be readable. I split it into buildCaptureOptions, buildCaptureButton, buildChartOptions, wireOptions and wireButtons, and build just calls them in order, creating TmrFlash between the building and the wiring. The lambdas can't be shared across those members, so place becomes a const member, because it needs host_. The checkbox and radio helpers become free functions in the anonymous namespace that take the parent explicitly. They don't need the panel at all, and this is simpler than passing lambdas around or storing frame_ and using it inside every builder. The controls, their object names, tooltips and geometry stay the same, and so does the order in which things are created. TmrFlash still exists before any wiring, so the connections that refer to it are still safe.

The chart method reads the file with ReadSampleFile and passes SampleColumnsFrom(host_.config). A capture file's layout depends on which columns the user chose to capture, so the reader has to know the current settings. On failure it shows "Cannot open data file.\n" followed by the reader's reason through host_.messages and returns nullptr. The reason is expected to name the file. Otherwise it fills an FrmDataChart::Host. traceShown follows the panel's ChkChart boxes, so the new chart shows the same traces as the live one. GetChartRes comes from the detector, and messages points at the panel's message sink. Then it creates the window with frame_->window() as parent, shows it and raises it. Returning the pointer lets callers and tests reach the window.

Around it, the header needs the declarations, the frame_ member and the FrmDataChart include. The main window needs a custom context menu on the reading display with one "Open data file..." action, and the logger's download completion needs to call the same method with the downloaded path. I still need to check where that completion is reported so the chart opens after the tick, not in the middle of the download.

There are edge cases to handle. A file with no samples, such as free-form notes, has to give exactly one message and no window. A download and a capture must both be recognised, and the series kind says which one it was. The traceShown index is cast to std::size_t for the ChkChart array, and I assume callers pass channel indices below kCaptureChannels.

Tests should pin several things down. The display's context-menu policy should be custom and its menu should have the single action. A capture of five samples should read back with values equal to the last five points in the live chart buffer, with kind Capture and the window visible. A notes file should return nullptr with the exact message text. A completed logger download should open a visible Download chart titled after the file, with more than ten points.